A REST write (POST, PATCH or DELETE) that asks for a single JSON object back (Accept: application/vnd.pgrst.object+json with Prefer: return=representation) is refused with 406 PGRST116 when it touches zero or several rows. But the write has already happened: a PATCH or DELETE matching two rows changes both, and a POST of two rows inserts both. The client is told it failed while the change stays. A refused single-object write should leave the table exactly as it was. A write that touches exactly one row should still succeed and return that row as an object.

Today the single-object check happens only when the response is written. The insert, update and remove methods on RestService take a plain bool returnRows. They read back the written rows when it is set, call tx.commit() in insert and update, and hand the rows to sendWritten. The rows.size() != 1 test in sendRows throws the PGRST116 error only after that. By then the transaction is closed, so the 406 describes a write that was in fact kept.

The fix is to run the count check inside the transaction, before the commit, so that throwing undoes the write. That means the service has to know the caller wants exactly one row, and a bool cannot carry that. I'll replace it with a three-way Returning enum: Nothing, Rows and OneRow. The routes compute it from the request: Nothing when rows aren't wanted, otherwise OneRow or Rows depending on wantsObject. I considered checking at the route after the service returns, but that is exactly the current timing, and nothing can be rolled back there. Counting keys before writing would also miss how the read-back applies the query, so the check belongs on the rows actually read back.

A private helper, written, does the read-back and the check. It returns an empty array for Nothing or when there are no keys, and throws when OneRow gets a row count other than one. All three write paths call it just where they build their result today. For remove, that point comes before the DELETE runs, so a throw means the delete never executes. For insert and update it comes before tx.commit(), and I expect the transaction to roll back when it is left without a commit; I should confirm that in the transaction type. The error text has to stay identical to the read path. So I'll move it into a static RestService::notOneRow(count) and have sendRows throw that too, which needs the ApiError header in the service header.

On edge cases: remove used to skip readBack when keys were empty, and the helper keeps that guard for every path. A zero-row match with OneRow therefore yields an empty array and is refused with "The result contains 0 rows". A single-object request that doesn't ask for rows back maps to Nothing and is not checked in the service.

The test should add two rows and then run five refused writes: PATCH of no row, PATCH of two rows, DELETE of no row, DELETE of two rows, and POST of two rows. Each should get 406, code PGRST116, and the details text with the right count. After each one, a read must show both original rows unchanged. Finally, a PATCH that matches exactly one row should return 200 with the changed row as an object, and a read should show that only that row changed.